The number-text helpers can only turn values into text. The service-orders screen needs to read what the user types into money and quantity fields, written the Brazilian way ("1.500,00", "12,5", " 0,00 "). It must accept grouping only where it is well formed, tell whether the whole entry was a number, and otherwise yield the longest leading part that is one. The reading must not depend on the process locale. The screen also needs to show a value with at most a given number of decimals, without trailing zeros, so that 4,700 shows as "4,7" and 2,00 as "2".

Today this file has FormatDecimal(value, decimals, separators), which rounds to a fixed number of decimals and writes the result with the given NumberSeparators. There is nothing to read text back. The optional-decimals output is easy to build on top of it. I format with the wanted decimals and only the decimal separator, with the thousands separator set to '\0' so no grouping is written. Then I cut trailing zeros after the point, and the point itself if nothing is left. Rounding stays in FormatDecimal, so 0.0005 at 3 decimals becomes "0,001" and 0.0004 becomes "0".

For reading, strtod or stream extraction are the obvious choices, but they follow the locale, know nothing of a thousands separator, and accept signs and exponents the fields should not take. Instead I walk the text as a small state machine. I trim blanks first, treating any byte up to a space as blank. I collect the digits into a plain string that starts with "0" and uses '.' for the decimal point, then hand that string to std::from_chars, which does not depend on the locale. If from_chars fails, as it does for a value beyond the range of a double, I return an empty reading.

The rules decide the edge cases. A grouping separator counts only after a first group of one to three digits. It must be followed by exactly three digits and no fourth. So "1.50" reads as 1, and "1234.567,00" reads as 1234, both incomplete. No grouping is taken after the decimal separator. "12," and ",5" are complete. "-5", "abc", "" and "," give nothing. The reading records the end of the longest prefix that forms a number, and complete means that prefix is the whole trimmed text. A result struct (value, complete) has to be declared in the header, and its defaults must be 0 and false.

Tests should cover the Brazilian cases above, "1e5" reading as 1, and other separators such as "1,500.25". With grouping turned off, "1.500" should be incomplete. Text from FormatDecimal should read back to its value, a string of 400 nines should come out incomplete, and each case should also go through the fuzz entry point. The tab that reads the fields still needs wiring.